In the simulator, "run" means a scenario step that advances the server by a number of ticks (a RunStep), yet several functions that do something else are also named Run…: the one that plays a run step's ticks, the one that performs every step, and the ones that drive a whole scenario in a server dir. Reading the code, it is unclear which "run" is meant. I want these names to say what each function does, with behaviour unchanged.

Today RunServerLife, in two overloads, plays out one RunStep's ticks and returns a KindStretch per kind. Simulation::RunAll loops over the steps and writes each trace line that Perform returns. RunInServerDir writes the config, starts the server and runs the simulation. RunScenario wraps RunInServerDir for the command line. All of them share the Run prefix with RunStep, so "run" means both a step kind and "do the work". I am giving each a verb that fits its job. GenerateServerLife produces a server's life over a step. PerformAll matches the existing Perform(index). SimulateInServerDir and SimulateScenario fit beside the Simulation class and the top-level Simulate entry. Renaming RunStep instead would also fix the clash, but that type names a scenario step kind and is probably tied to the scenario format, so the functions should move. RunSweep, RunIntervalSweep and RunAtInterval I leave alone for now. They are about sweeps, and renaming them is a separate call.

Both overloads of GenerateServerLife have to be renamed together, along with the forwarding call inside the shorter one. Otherwise the overload set splits. Every caller must follow: Simulation::Do for RunStep, RunAtInterval, SimulateInServerDir's body, SimulateScenario's body, and Simulate. The scenario header's declaration and its doc comment also need updating. Other comments or tests that use the old names still need a search. The continuation lines of the renamed signatures lose their alignment and probably want reformatting. Behaviour does not change, so the existing tests should pass once their call sites use the new names. The build itself confirms no compiled code still uses an old name.